The seed-corpus generator writes starting files for BMP, icons, GIF, PCX, JPEG and PNG, but nothing for WebP or TIFF. Now that the decoder handles both formats, the fuzzer starts on them with no valid examples and has to stumble on their structure by chance, so their decoding paths get little real coverage. The generated folder should also hold WebP seeds (lossless, lossy, lossy with alpha, animated) and a spread of TIFF seeds. The TIFF seeds should cover the colour layouts and compressions the decoder supports, along with tiling, byte order, BigTIFF and sample depth.

Right now main gathers seeds from a fixed list of maker functions (bmpSeeds, iconSeeds, gifSeeds, pcxSeeds, jpegSeeds, pngSeeds), moves them into one vector and writes each one into the target folder. The tests now build WebP and TIFF files through a shared support header, webp_tiff_files. It provides rgbaPattern, the lossless, lossy and animated WebP writers, and writeTiff driven by a TiffDescription. I can reuse these instead of hand-building bytes, so the seeds come out the same way the tests produce their inputs.

WebP needs only a few variants. I take an opaque pattern and a pattern with alpha, 19 by 13, and write a lossless file with alpha, a lossy file at quality 70, a lossy file with alpha, and an animated file whose two frames are the alpha pattern and then the opaque one. Together these reach the VP8L path, the VP8 path, alpha in a lossy file, and the VP8X/ANIM container.

TIFF has far more dimensions. Writing every combination would bloat the corpus, so I loop over the colour layouts (Grey, GreyAlpha, Rgb, Rgba, Palette) and the compressions (None, Lzw, Deflate, PackBits, Jpeg). A running counter n then spreads the other choices across the seeds: tiled when n % 3 == 1, big-endian when n % 4 == 2, BigTIFF when n % 5 == 3, and 16 bits per sample on odd n. JPEG compression only applies to one or three samples, so I skip it for every layout except Rgb and Grey. Palette and JPEG files stay at 8 bits, because a 16-bit palette or 16-bit JPEG is not something I want to depend on. Each sample buffer is width × height × tiffChannels(colours) bytes in a cheap pattern. A palette gets 3 × 256 entries, since the writer presumably expects a full 8-bit colour map. Each seed is named tiffN after its counter.

Both new makers have to go into the list in main. They return std::vector<Seed> and take no arguments, just like the existing ones, so they slot into the braced list without any change. There is nothing to test beyond the generator running cleanly. If writeTiff rejects a combination it will probably throw, and it is worth checking that no combination from the loop hits that. The decoder tests that are changing alongside this already pin down correct decoding of these formats.